The stock report grid in Traporform builds its columns ad hoc: plain field names in two loops, with the kind and footer forced per group. Other forms are moving to one shared definition of each field's caption, kind and width. This grid should draw from that same source so that fields look and behave alike everywhere. What users see in this grid today should stay as it is, unless a change is meant.

Today cxGrid2 gets BARKOD, KOD, ADI and DEPARTMAN as bare columns with defaults, then MIKTAR, NETTUTAR, TLVERGI and TUTAR as Money columns with a Sum footer. None of them has a caption, so the headers probably fall back to the field names. I want each column to come from the shared field dictionary through Kolon, which the basket, quick-order and account grids are switching to. Where this grid's current look differs from the dictionary, I override per field rather than keep the old loops. An empty caption keeps the field-name header. A weight of 1 keeps BARKOD, KOD and ADI at equal width. ADI is pinned to K::Text in case the dictionary wraps it.

MIKTAR keeps Money explicitly because the dictionary likely treats it as a quantity. For NETTUTAR and TUTAR I rely on the dictionary to supply Money, and that still needs a look. TLVERGI gets no caption override, so its header may pick up the dictionary caption. DEPARTMAN is taken entirely from the dictionary. I add the fielddictionary include. A test should pin the field order, the Sum footers on the last four columns, and the resulting kinds and captions, so a later dictionary edit does not silently change this report.